The page-level status bar style suite has a hidden-bar case that proves very little. It compares whole-strip pixel snapshots before and after a page asks for dark text, and it relies on the navigation bar rising into the strip. Meanwhile, the status bar's own test for a hidden bar covers only the phone size and the light style. Hidden-bar behaviour should be pinned where the bar is drawn: on both phone and tablet, with both styles, nothing is drawn while hidden and the right ink comes back when shown. The page-level suite should then check only style ink.

In the parameterized StatusBarStyleTest, `stripPixels()` renders the window, copies the top 20 rows into a vector and returns it. `strip()` then walks that vector and counts near-white pixels (every channel above 230) and near-black pixels (every channel below 30). `AHiddenBarShowsNeitherStyle` is the only other user of `stripPixels()`. It hides the bar and snapshots the strip. It taps "深色文字" and expects the style to be Default. It then requires the snapshot to be unchanged, unhides the bar, and expects black ink above `kBarInk`.

The weak part is the equality check. Whether the strip stays identical depends on the navigation bar rising into it and on how that bar draws. That is layout behaviour, not status bar behaviour. It only indirectly shows that "a hidden bar draws nothing." The status bar's own test in the other suite can check this directly: `inksIn` over the strip should count zero white, black and other pixels. That test only ran at 375×667 with LightContent, though. I'll widen it to loop over 375×667 and 768×1024 and over LightContent and Default. For each combination it sets the style, hides the bar, expects zero ink, unhides, and calls `expectBarInk` for that style. A `SCOPED_TRACE` on the width keeps failures readable. This covers, at the drawing level, the phone/tablet split that the page suite got from its parameters.

With the page-level hidden case gone, `stripPixels()` has one caller left. I'll fold the render and the counting into `strip()`. It can read `pixelAt` inside the row/column loop without building a vector, and `<vector>` is no longer needed. The thresholds, the 20-row height and the full picture width stay as they are, so the remaining style tests measure exactly what they did before.

One edge to watch in the widened unit test: each style is set before the bar is hidden. So the hidden check must hold whichever ink would otherwise be used, and unhiding must restore that same style rather than a default. I still need to check that nothing else in the style suite used `stripPixels()` or depended on the bar being hidden between tests.